The window probe that the UI tests drive can list a window's top-level frames and child controls, but it has no way to tell what a slider shows. A test cannot check a slider's position, its range, or where its thumb is drawn along the channel. That matters because under wine a slider can show its thumb in the wrong place even when its value is right. A slider popup with a range below zero is one such case. I want the probe to report, for each slider in a given window, its on-screen rectangle, its value and range, and where it draws its thumb and channel.

Today the probe has a "children" command. It parses a hexadecimal handle, checks it with IsWindow, returns 2 if the window is gone, and otherwise runs EnumChildWindows with PrintChild. PrintChild prints each child the way "texts" does, with PrintRect's "left top right bottom" first. None of that says anything about a trackbar's state. The tests' side is growing a Slider struct with position, minimum, maximum, thumb left/right and channel left/right. The popup code now builds its wxSlider at its minimum and then calls SetValue, because wine's trackbar otherwise leaves the thumb where the default range put it. To pin that down, a test has to read the thumb as drawn, not only the value.

I'll add a "sliders HANDLE" command that shares the children path: same argument parsing, same IsWindow check and exit code, same flush. The only difference is which enum callback runs, PrintChild or a new PrintSlider. A separate command is cleaner than widening the "children" output. Existing callers parse that output, and most children aren't sliders. PrintSlider compares the class name against TRACKBAR_CLASSW, case-insensitively, and skips everything else. That needs commctrl.h after windows.h, so the comment above the includes becomes plural.

The scalar values are easy. TBM_GETPOS, TBM_GETRANGEMIN and TBM_GETRANGEMAX return their answer directly, so a small Ask helper uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung bar can't hang the probe. The thumb and channel are harder. TBM_GETTHUMBRECT and TBM_GETCHANNELRECT write a RECT through the LPARAM pointer. Windows doesn't marshal that pointer across processes for these messages, and the slider lives in the bar's process, not the probe's. So AskRect opens the owning process with VM operation, read and write access, and VirtualAllocEx's a RECT there. It sends the message with that remote pointer and ReadProcessMemory's the result back. Then it frees the memory and closes the handle on every path. If OpenProcess, the allocation, the send or the read fails, it returns false, and PrintSlider skips that slider instead of printing garbage.

The output line is PrintRect's rectangle, then a tab and "position minimum maximum", a tab and "thumb left right", a tab and "channel left right". Only the horizontal extents go out. The popup's sliders are wxSL_HORIZONTAL, and the thumb's place along the channel is what the test compares against position within range. The header comment must say these last two pairs are in the slider's own client coordinates, not screen ones, so the test side doesn't mix them with the rectangle.

Edge cases: a window with no trackbars prints nothing and still exits 0, the same as "children" with no children. A handle that has gone away exits 2. The TBM getters return LRESULT and get cast to long for printf, which covers negative ranges. A negative range is exactly the case this exists for.

A test should open the slider popup through the Options menu and read its sliders with this command. For a slider whose range goes below zero and whose value sits inside it, the test should assert that the thumb's centre lies proportionally along the channel, (position − minimum)/(maximum − minimum) of the channel's width, within a small tolerance. It should not sit at the left end. The test-side parser should also check the field count, so a format drift fails loudly.